When a host session reads a peer object, only the ten peer-object keys are kept. A controller's settings for that peer, such as files, input, clipboard, sharing, bias, codec, bitrate and title, are silently dropped and fall back to defaults. They should apply. The host's own trace path, control socket and microphone output device must still stay out of the controller's hands.

At present PeerFromJson builds a fresh object holding only the keys listed in kPeerKeys. It forces "role" to "host", dumps the object and parses it into a new LaunchParams. Everything outside that list keeps its default. That was meant to keep the controller from choosing host paths, but it also discards every ordinary setting a controller sends for the peer. I'll copy the whole value instead, still forcing the role to host. Filtering by key would mean keeping a second list in step with the launch parameters, so after parsing I'll move tracePath, controlSocket and microphoneOutDevice from the incoming params onto fresh. A protected key in the JSON then never wins. These three are the fields that name something on the host. Any other such field needs a look to confirm it doesn't exist. On a parse error params stays untouched, because the early return comes before the assignment.

The header comment must now describe the full key set and the three kept fields. The existing test becomes one that sets files, injectInput, clipboard, share, bias, codec, maxBitrate, leaderLeft and title and expects them through. It also sets hostile tracePath, controlSocket, microphoneOutDevice and role values. It pre-fills got with its own paths and checks those survive and role stays 1.